The layout code builds the size constraints it passes to child `measure` calls with parentheses, e.g. `BoxConstraints(0, room, 0, h)`. The wanted outcome is that app bar and scaffold layout construct these constraints the way the type is meant to be built, so the code compiles on every toolchain we support. Placement and sizing must not change at all.

`AppBarLayout::arrange` measures the leading widget, each action and the title with a constraint built by calling `BoxConstraints(...)` with four values. The four values are a minimum and maximum width followed by a minimum and maximum height. `ScaffoldLayout` does the same for the bars, the body and the FAB. `BoxConstraints` is used elsewhere through plain fields such as `minWidth`, `maxWidth` and `maxHeight`, so it is probably meant to be an aggregate. Parenthesized aggregate initialization only exists from C++20, and not every compiler implements it. I will switch these sites to brace initialization, which works for both an aggregate and a four-argument constructor. I prefer that to adding a constructor just to keep the parentheses.

Two things need checking. First, brace init assigns values in member declaration order, so the fields must be declared as min width, max width, min height, max height, matching the argument order used here. Second, braces reject narrowing. The literal `0` is fine, and the other arguments (`p.leadingWidth`, `h`, `room`, `std::max(0.0, end)`, `size.height()`, `width`, `kInfinity`) are probably doubles, but any non-constant integer among them would now fail to compile. Other call sites using the parenthesized form still need a look. Existing layout tests should pin down that leading, action, title and FAB geometry stays identical.